Formatting many dates or times in a row with the same locale and profile costs more than it should. Every call resolves the locale text to an ICU locale again, looks up the formatter again, and converts the output through UTF-16 before returning UTF-8. The same repeated cost shows up for date-times without a time-zone name. Repeat calls on a thread should skip work that has already succeeded. Errors must stay exactly as they are: the same codes, in the same order (profile, then locale, then value, then formatter data, then text), including for bad values on a warm path.

Today `format_date` and `format_time` look up the profile first. They then call `shared_format_icu_locale(locale_text)` and run the value check. After that they hand the ICU locale to `format_with`, which calls `cached_temporal_formatter`. That function already keeps a small per-thread memo, but it is keyed by the locale's canonical name. So on every call we first turn the text into an `icu::Locale`, then build a `Shape` that copies `locale.getName()` into a `std::string` just to probe the memo. Only then do we call `format`, which returns a UnicodeString that `to_utf8` converts. On a hot loop with one locale, none of that work gives a different answer from the previous call.

The obvious reuse would be to lean harder on the memo inside `cached_temporal_formatter`. It cannot help with the first step, though, because its key needs a resolved locale. I want a second per-thread memo keyed on the caller's raw locale text plus kind and length, sitting in front of locale resolution. Several spellings may map to the same canonical locale and each will get its own entry. That is fine, since the underlying formatter is shared either way. I also stop the existing memo from copying the name on a probe by comparing against a pointer-based probe. Output goes straight into a `std::string` through a UTF-8 formatting entry point on the cached formatter, which can use a fast pattern when the value allows it.

Error order is the subtle part. A text only enters the new memo after `shared_format_icu_locale` has succeeded on it, so a hit means the locale error cannot occur. A miss must still report a locale error before a value error. The value check must still come before any formatter data error. So `format_with` takes the check as a callable and runs it in both branches. On a hit it runs right away. On a miss it runs after locale resolution and before `cached_temporal_formatter`. Making `format_with` a template over the check keeps the date and time lambdas inline. The profile lookup stays ahead of everything, as before.

`format_datetime_value` needs the same treatment, but only when the profile's zone name style is `None`. A zoned request has to resolve the time zone and its display name, and that needs the ICU locale, so it keeps the current path. For the unzoned case I check the new memo, run the combined date-and-time check on a hit, and format directly. On a miss the formatter found by the usual path is remembered under the text. Shared helpers for looking up and remembering by text, and the UTF-8 format method, have to live alongside the temporal cache.

Edge cases: the key is the exact text, so "EN" and "en" are separate entries. Kind and length are both part of the key, so Date/Medium never answers for Time/Medium or Date/Long. The memo is per thread and bounded, so older entries fall out and fall back to the full path, which still gives correct results. A remembered pointer must stay valid while it is in use. The memo holds the shared_ptr, and we use the pointer before anything else can insert into it on this thread.

Tests should pin down several behaviours. An unknown text misses, and remembering it makes it hit. Changing the text's case, the kind or the length misses. Another thread does not see this thread's entry. Eight further remembered shapes push the first one out. At the format level I would also check that a bad value on a warm locale still yields `I18N_DATE_VALUE` or `I18N_TIME_VALUE`. A bad locale together with a bad value should still report the locale error.